The effective LET and range that a tilt produces do not always agree between the dialog, the live status file and the other outputs. At 90 degrees the live file gets a huge finite LET while the dialog says "Infinite!". Every output should report the same effective values at every tilt.

Today refreshEffectiveLetDisplay works from tiltCosine, which treats a cosine below 1e-6 as 0. So at 90 degrees it shows "Infinite!" for the LET and "0" for the range. liveStatusOf instead takes the raw fabs(cos(T·kPi/180)). With the rounded π that is about 1e-12 at 90 degrees, not 0. So its `c != 0` guard passes, and the live file gets an enormous LET and a tiny nonzero range. Each place does the arithmetic and the formatting itself, and that is how they drift apart.

I'll put one calculation next to tiltCosine in the degrader header. It returns the effective LET, infinite when the cosine is 0, and the effective range. Two text helpers give "Infinite!", "0", or formatBeamValue for the LET, and "0" or "%.1f" for the range. The display keeps its shortcut that leaves the nominal text alone when the cosine is exactly 1, but otherwise it uses these helpers. The live status leaves the effective LET unset when it is infinite, so it comes out as null. The logbook and RangeTable writers probably compute this too, and they still need a look so they use the same source.

A test should step the tilt through 0, 45 and 90 with no foil in the beam. At 90 it should expect "Infinite!" in the dialog and logbook and null in the live file. At the other tilts it should expect the dialog, logbook, live file and RangeTable eLET to agree.